Halvex's LV2 build has two problems in a host's offline export. First, the export switches the plug-in to free-wheeling without preparing it again. It is not pinned down that the whole file is rendered at the render oversampling factor from the first sample, or that the latency reported after the first block matches that factor. Second, the lv2:enabled port and the Bypass parameter fight: the port's value overwrites the parameter on every cycle, so automating Bypass in the host does nothing. I want LV2 tests that pin down both behaviours so exports line up and bypass works either way.

The LV2 bundle tests already render through our LV2 host tool and compare the result against the standalone renderer. Until now that tool did not free-wheel and did not line up the output, so nothing exercised a real export. In a real export the host turns on free-wheeling mid-session without calling prepare again. The plug-in then has to move to the render oversampling factor by itself and report the new latency. If it switches late, or reports the live factor's latency, the exported file is shifted or starts at the wrong quality. The host tool now free-wheels. After the first block it drops as many samples as the latency port reported and runs that much longer, as a DAW does. The tests can lean on that.

For the export test I write a stereo impulse at sample 4800 into a 12000-sample 32-bit file at 48 kHz. I render it with split mode 2, crossover 0, and render oversampling indices 1 and 3, which are 4x and 16x. Two things get pinned. The output peak has to land within one sample of 4800, which shows the latency was read after the first block at the render factor, not the live one. The LV2 output also has to match the renderer's bit for bit, a largest difference of exactly 0. That shows every sample, including the first block, ran at the render factor. The peak search uses channel 0 only. Since both channels carry the same impulse, that is enough. I run both factors so the test does not pass by luck at a single latency value.

The bypass problem is in the wrapper: it writes the lv2:enabled port into the Bypass parameter on every cycle. With the port at its default of enabled, a host-set Bypass gets undone straight away. I want the port and the parameter to act independently, so that either one bypasses. Mapping the port onto the parameter cannot work, because whichever value wins each cycle overrides the other. The host tool needs a way to set the port, and renderWithLv2 needs to pass extra arguments through to it.

The bypass test uses strong shaping on both bands plus a changed top output level, so the processed output clearly differs from the input. I measure only from sample 4800 onwards to skip the bypass crossfade at the start.

Three checks follow. The processed render must differ from the input by more than 0.05. The render with Bypass set to 1 must stay within 1e-5 of the input while the port stays enabled. The render with the port at 0 and no Bypass parameter must also stay within 1e-5. The last two checks each carry a message saying which path failed.